When a search run's summary has already been printed, a Ctrl-C that comes afterwards is still treated as stopping that run, so a finished search can be reported as interrupted. Once the summary is out, Ctrl-C should no longer count against the run, unless a deep scan still follows.

RunSearch sets runUnderWay to 1 before StartSearchRun and then waits in WaitForSearchRunEnd. OnInterrupt sets interrupted, AbortFlag and DeepScanAbort, and probably marks interruptedRun while runUnderWay is set. The summary, though, is printed from ConsoleFrontend::ShowRunSummary while the run is still being wound down. So a Ctrl-C that lands after the user has seen the results still counts as stopping the run, and probably leads to the kExitInterrupted (130) status. Clearing runUnderWay in RunSearch after the wait returns would leave that window open. The moment that matters is when the summary is shown, so the frontend should tell RunSearch's side at that point.

I'll add NoteRunReported, declared next to RunSearch, and give it external linkage by closing the anonymous namespace around it. ShowRunSummary calls it before PrintLines. With "deep", the search summary is not the end, because the deep scan still runs and Ctrl-C must still stop it. So I record deepScanFollows from HasFlag(args, "deep") for each run, before runUnderWay is set, and only clear runUnderWay when it is 0. A test should check two things. First, a Ctrl-C after the summary of a plain search no longer marks the run as interrupted. Second, with "deep" it still does.